The reading views have no way to find text in a document. Users want a find bar, opened with the usual Find shortcut or a toolbar button, that searches every page and steps through the highlighted hits. Searching must not freeze the interface.

The base view is gaining a find bar and a Searching object that runs the search over pages on worker threads. Each result points at a scene item by raw pointer, and those items live only as long as the scene's pages. The PDF view can swap scenes in setScene, and the scene can rebuild its pages, which is when on_scene_aboutToBeRebuilt clears m_paintedPages so that nothing keeps pointing at the doomed items. Search results are the same kind of dangling-pointer risk, so I clear them at both points, before the old items go away.

The view's destructor is a separate case. A worker may still be touching page items, so clearing results is not enough there. I cancel the search and wait for it before deactivating the armed tool and tearing the rest down. A test should run a search, then rebuild the scene or set a new one, and check that no stale highlights remain and nothing crashes. A second test should destroy the view while a search is still running.